Typed numbers can only be read as whole numbers or as money with at most two decimals. Share quantities need up to eight decimals and unit prices up to six, but there is no way to read them exactly in the user's number format. Typing more decimals than allowed is reported as "not a number", which misleads the user. Trailing zeros such as "1.2300000" are refused even though they change nothing. The reader should accept a chosen number of decimals and ignore trailing zeros. It should say clearly when there are too many decimals. Money must keep its current upper limit.

Today ReadTypedAmount trims blanks, takes the sign and splits the text at the format's decimal point. It refuses any fraction longer than two characters as NotANumber. It then appends the fraction to the integer digits and pads them to cents. Signed turns the result into a value through DigitsValue. That function multiplies first and compares against kLargestStoredValue afterwards. This works for cents because the stored limit is small, but it would overflow once the limit is INT64_MAX. Quantities and prices at eight or six places reach that range quickly.

I plan to turn the body into ReadTypedDecimal, which takes the number of places as a parameter. It strips trailing zeros from the fraction after the digits are validated. If more digits remain than the places allow, it returns the distinct TooManyDecimals status rather than NotANumber. The integer and fraction digits are padded to the given places and read against INT64_MAX. DigitsValue takes the limit as an argument. It checks `value > (largest - digit) / 10` before multiplying, so it can never overflow. Signed gets the limit as a defaulted argument, so other callers such as ReadTypedWholeNumber probably keep kLargestStoredValue unchanged.

ReadTypedAmount becomes a thin wrapper that reads two places. It then applies kLargestStoredValue on both sides, keeping TooLarge with a sign of -1 or 1 as before. I could give ReadTypedAmount its own cents-only path, but one reader for every place count keeps the format handling in one spot. The special case then reduces to clamping money to the stored limit. One behaviour changes: "1.234" now reports TooManyDecimals rather than NotANumber, and "1.2300000" reads as 123 cents. The file-number reader works around both cases today, with TrimZeroDecimals and a sub-cent check. It probably should drop those and pick places per kind of number instead, which still needs a look.

Tests should pin these behaviours down:
- "1.234" gives TooManyDecimals, and "1.2300000" gives 123.
- The existing limits hold: 42949672.95 still reads as 4294967295 cents, while 42949672.96 and the long negative amount are still TooLarge.
- Eight-place and six-place reads work in English and German formats, including grouping marks and a one-unit value of 0.00000001.
- Trailing zeros are ignored, as in "0.0290530000" at six places.
- Excess decimals fail ("1.123456789", "84.2637001").
- A German "1.5" and an English "1,5" are NotANumber.
- A fourteen-digit value at eight places overflows to TooLarge with value 1.
- Blank text stays Empty.